The Store's lock comment implies that every backend reports a restore's own moves and resizes synchronously, on the calling thread. That is not true of all backends. The documentation should say exactly when restore-caused changes are ignored and when they are recorded as user changes. Separately, a stray public flags accessor has to go.

The class comment says `restoring_` is taken before `cache_mutex_`, and that tracking checks whether the restoring lock is held and drops the event before touching the cache lock. It then states that "the backend" reports the restore's moves and resizes synchronously. That holds only for a backend that fires notifications from inside the geometry setters, on this same thread, while both locks are held. A backend that queues the notification and delivers it after the restore returns will find `restoring_` free. That event is then recorded like one the user caused. I'm rewording the comment so it names that condition and states the late-delivery case plainly, rather than promising that every restore is excluded.

I'm also dropping the public `flags()` accessor. It exposes `flags_` for no documented reason. No callers need it. The tracking logic itself doesn't change. A test could pin down both behaviours: a synchronous notification during a restore leaves the records unchanged, and a deferred notification after the restore updates them.